With sharing on, a phrase whose target I set on this device is sometimes treated as unchanged, or an unchanged one as set here. This happens after the record list is rebuilt, for example when phrases are added or shown anew. Telling which targets were set here must hold across rebuilds, so they are not lost or sent wrongly.

Today applySharedTargets gives each record its agreed target and remembers it in m_applied, keyed by the Beads pointer. targetsSetHere later looks each record up by pointer and reports kTargetKept when the target still matches what was applied. A pointer names the object, not the phrase. Once the records are rebuilt, the lookup misses a phrase that was applied and reports its target as set here. It can also hit the wrong phrase. I will key m_applied by the phrase instead, using its text plus which row of that text it is, as the targets file does. Text alone cannot tell duplicate rows apart.

Both functions must count occurrences the same way, in record order, with a per-name counter. The header's hash type changes to QPair<QString, int>. A phrase added anew, or one hidden when the targets were applied, then has no entry, so its target counts as set here, which is what I want. A test should apply targets, rebuild the record objects with the same phrases, and expect nothing reported as set here. It should also cover a duplicate text whose second row's target is changed.